Several GUI test files each build a running program in their own way. Each one has its own fixture code that resets the configuration, points the data, export and download folders into a temporary tree, creates and shows the forms, and then hides and destroys them afterwards. They also carry their own helpers for reading stored rows and for seeding data. The member-window tests are one of these copies. The copies have already started to drift apart, so a fix to startup or cleanup has to be made in many places. The member-window tests should use the one shared program fixture, and their behaviour should stay the same.

Today MemberWindows derives straight from the gtest base. Its SetUp resets cfg, sets dbdir, expdir and dldir under folders.data(), and calls EnsureFoldersAndSaveConfig and CreateForms. It shows mainfrm and then writes two licensees into GEN and HEN through dm->feds while the program is already up. TearDown hides addpeepfrm, edpeepfrm, quickfrm and mainfrm, destroys the forms, puts gmrsmode back from savedMode and clears found. The fixture also has its own Stored helper that reads through a raw sqlite3 handle on dm->ndb. Other test files repeat almost the same code, so I want this fixture to use the shared RunningProgram instead.

After the change, SetUp calls the base SetUp and seeds the two licence rows with SeedLicenses. It then calls Start and sets gmrsmode afterwards. Seeding before Start is a real change in ordering: the rows go into fcc.db before the program opens it, not through the live dm->feds connection. I think this is closer to "started with a few licensees in fcc.db" than the old order. The folders, sink and savedMode members go away, along with the local Stored helper and the sqlite3 include.

Before I delete the TearDown, I need to check that RunningProgram's cleanup hides every form this file opens, not only mainfrm. It must also restore gmrsmode and reset found, as the local TearDown did. If it doesn't, one test's GMRS mode could leak into the next one. Any test here that calls Stored must now get an equivalent from the shared support. I should check that helper's output format: the old one joined a single column with "|" and printed null as "NULL". The existing tests in this file are the check. They should pass unchanged, whether run one at a time or together in any order, and that would show the setup and cleanup are equivalent.